The loop-range and calibration steps still pop up their own error boxes. A bad number or an out-of-range loop value goes through the global message service, and the caller only gets a bare "no". The command-line tool is moving off that service, so it would lose the reason, and a window cannot choose where to show it either. I want these steps to hand the refusal text back to the caller: which field, what was typed, and the allowed range. Each front end can then show it in its own way. What gets accepted and queued should not change.

Today `acceptLoopRanges` returns a bool. For each loop setting it skips blank text and parses the rest with `textToFloat`, passing the field caption. That function probably raises its own box on failure. If the value is outside the field's min and max, the code builds the "the unit does not take …" sentence itself and hands it to `showMessage` with the caption "Error". `queueCalibrationPoint` works the same way: it runs `textToInt` on the coarse and fine texts, joined with an `||`, and returns false. So both functions tell the user through a process-wide message service, and the caller learns nothing but success or failure.

That is the root problem. The command-line line class is dropping its `MessageService` override, and port notes are moving to a `portNote` signal on the driver. Once the global service is gone, these text-building steps would produce messages that reach nobody. The reason belongs in the return value. So both functions will return a `StepOutcome`. A default-constructed one means accepted, and `StepOutcome::refused(text)` carries the reason. I could keep the bool and add an out-parameter for the text, since `refused` already works like that for the index. But a result type is harder to ignore and matches how the other steps are going.

For parsing I need helpers that only parse and never report. `parseDecimalNumber` and `parseWholeNumber` do that, and `notDecimalNumberText` / `notWholeNumberText` build the sentence the caller shows. The decimal text still takes the caption, so the message names the field. The range sentence stays word for word, with the caption, the trimmed text and the two bounds as doubles. Only its delivery changes. In `queueCalibrationPoint` I will split the joined check into two, so the refusal quotes whichever of coarse or fine failed instead of a generic failure. With that, the include of the messages header can go.

The behaviour must hold exactly. Blank loop texts are still skipped, not refused. `*refused` is still set to the failing index before returning, and only when the pointer is non-null. Nothing is written to `unit` or `edit` and `queueUpload` is not called on any refusal, because the early return happens before the copy loop. For calibration, the queue is not reset when either text is bad. Every caller that tested the bool has to change. The window side should show `StepOutcome`'s text wherever the box used to appear. The CLI should probably take it as the reason of the step. I still need to find each call site.

Tests should cover several cases. A non-numeric loop text refuses, names the caption, reports the right index, and leaves the records and upload untouched. A value just past a limited field's min or max refuses with the range sentence, while values at the bounds are accepted. Blank texts are accepted. For calibration, bad coarse and bad fine each produce a text naming that input, and nothing is queued or sent. Valid input should still queue and call `sendFirst`.